The main window never creates the update client or its dialog and never runs the start-up version check. The "check new version" and mesh-repair actions do nothing even in builds that include the update module and repair dialog. Builds with those modules should offer update checking and mesh repair. Builds without them should still compile and keep these actions inert.

Today the constructor has only a comment where the update client, its dialog and the start-up check should be set up. on_actionMesh_fix_triggered, on_actionCheck_new_version_triggered and displayNewVersionInfo are defined unconditionally as empty bodies, so no build gets the real behaviour. I'll add a private setUpUpdateCheck() and call it from the constructor. Its declaration says it creates the client and dialog and runs the start-up check only when that check is switched on. I'll also move the three empty handlers, plus an empty setUpUpdateCheck, under #if !TOLVEX_HAVE_REPAIR_UPDATE. Then the real definitions can live elsewhere when the flag is set. Keeping a single call in the constructor avoids scattering #if blocks through it.

The real implementations, and probably the build logic that sets TOLVEX_HAVE_REPAIR_UPDATE, still need a look: every symbol must have exactly one definition in each configuration. On the client side, tests should check two things. A declared length over the version-info limit should end well before the 30 s transfer timeout. A download folder that cannot be created should end with an error and send no request for the installer.